When a game crashes after writing a battery save but before leaving normally, the next start restores the stale resume state. That state holds older battery RAM, and the next save then overwrites the newer battery file, so the player loses progress. Starting such a game should skip the outdated resume state, boot from power-on with the newer battery, and say why on stderr.

Right now Session::start reads the resume file whenever save states are on. If it is there, it loads it into the machine and keeps a scratch copy in case the load fails half-way. It never checks whether the battery file on disk is newer than that state. A resume state is written when the game is left, so after a crash it predates the last battery save. Loading it puts old battery RAM back into the machine, and that old RAM is what the next save writes out. I will compare the last-write times of battery_path and resume_path. Only when a battery file exists and is strictly newer do I print a message to stderr and fall through to the power-on path. If either time cannot be read, I keep today's behaviour and still try the resume state. I use the error_code overloads so that a missing file or an unreadable time does not throw.

The table-driven start test gets one more case with a valid resume state. Its battery file's write time is moved one second later so the ordering does not depend on timestamp resolution. The case should pin down the power-on call log and the frame staying at 0. It should also show that the battery restored is the saved one, not the one inside the state.